The feed's meme list only updates row by row when nothing moves. When new memes arrive at the top of the feed, or the order changes, the whole list resets and the view loses its scroll position. Any change to the list should arrive as row changes, inserts and removals, so the view stays where the reader is.

Today `FeedMemesModel::setMemes` collects the next ids and removes vanished rows from the end backwards. It then checks that the remaining rows keep their positions, which also requires the new list to be at least as long. If that holds, it emits `dataChanged` for rows that differ and appends the tail with `beginInsertRows`. Otherwise it falls back to `beginResetModel`. Prepending new memes fails the position check, so it always triggers a reset. That is the scroll jump. The diffing also lives only in this model, and other list models probably need the same behaviour.

Rather than patch the position check here, I'll move the row diffing into a generic `RowListModel<T>` base in Presentation/Common. That base is not finished yet and must handle changes, inserts and removals at any position. It will own the rows, `rowCount`, the constructor, and an `itemAt(index)` helper that returns null for invalid or out-of-range indexes. `FeedMemesModel` keeps `data` and `roleNames`, forwards `setMemes` to `setRows`, and returns `rows()` from `memes()`. I still need to check how the base matches rows, probably by `id`. Tests should pin down four cases. Prepending emits an insert at row 0 with no reset. A vanished row emits a single removal. An edited meme emits `dataChanged` only for its row. `data` returns an empty value for an out-of-range index.